The statistics window shows a snapshot: its figures change only when Refresh is pressed. If an examination goes on beside the open window, the counts, averages and remaining examinations fall behind what has been answered. The time figures stand still while the clock runs. Users have to keep pressing Refresh to see where they stand. The window should keep itself current, within about a second, while it is open. Doing so must not disturb a user who has selected a figure to copy. Refresh should keep working as it does now.

Today `StatisticsDialog::refresh()` runs only when asked. It calls `computeStatistics` on the main dialog's store, with the maximum level and the list start time plus `processMilliseconds()`. It passes the result to the charts and writes each figure into its QLineEdit with `setText`, then calls `update()`. Nothing calls it on a schedule, so an examination going on beside the window, and the passing time, leave the figures stale until Refresh is pressed.

I'll give the dialog a QTimer parented to it, with a one-second interval, so it goes away with the window. On each tick it calls `refresh()`, but only while the window is visible and not `givenBack_`. That keeps a hidden or returned dialog from working on a store it no longer belongs with. Polling is the plain choice. Having the examination push a signal on every answer would not move the time figures, which change with the clock alone. A tick covers both.

Calling `setText` once a second has a cost I don't want: it resets the cursor and clears any selection, so a user copying a figure would lose it every tick. I'll wrap each write in a small helper that sets the text only when it differs. Unchanged boxes then keep their selection, and Refresh behaves the same apart from skipping writes that change nothing. The charts still get the figures on every tick. I should check that `setFigures` plus `update()` at this rate doesn't flicker. The computation now runs every second, so a benchmark command timing `computeStatistics` on a large list is worth adding. That tells me whether one pass over the store stays far under the interval.

The existing dialog test should pin down the new behaviour. Once the window is active, change a card's `timesAsked` without pressing anything. The figures must not change at once, which shows there is no synchronous hook. They must then reach the new values, with QTRY giving the timer time to fire. The test's name should say the figures follow the answers, not just Refresh.